Several places ensure that a folder path ends in exactly one slash, and each has its own copy of the logic. The conversion code has settleDestination, targetFolder appends a slash by hand, and the path logger uses AddBackslash. They should all share one helper with one agreed behaviour, so the rule cannot drift between copies and is tested in one place.

Today conversion::settleDestination leaves an empty or slash-ending string alone and otherwise appends "/". targetFolder repeats this by hand after realpath. The path logger settles its root with AddBackslash, and I still need to check that this behaves the same way. The rule is about folder paths in general, not conversion, so I am moving it into the registry helpers next to FolderOf and FileNameOf as withTrailingSlash. I am not keeping settleDestination as a thin wrapper, because a second name for the same rule is what I want to get rid of.

The edge cases stay as they are: "/srv/out" and "/srv/out/" both give "/srv/out/", "/" stays "/", and "" stays "". Keeping "" empty matters because the destinationIsAbsolute check depends on it. The table test for these cases moves out of the ConversionPaths tests and into the registry tests. Every caller has to switch over, including the run test and the blocked-folder and odd-name tests. The header comment on targetFolder should then say that its destination ends in "/" as the registry helper gives it.